The read-back library test only passes when it runs before anything else in the process has loaded that library. Once the library is loaded, it stays loaded, so the "missing" and "cut short" steps no longer test what they claim to whenever another test loads it first. That makes the test depend on test order, and it should not. Separately, the entry round-trip test covers no very short entry. Its damage offset of 100 bytes into the data would fall past the end of such an entry. A one-byte entry should be read back and its damage caught like any other.

Right now the mended-library test does everything in the test process itself. It points the read-back folder at a fresh temporary directory. Then it calls ArchiveReader::create three times: with no library file, with only the first 20000 bytes of the real one, and with the whole file. It expects a reader only in the last step, and when there is no reader it expects the error to name the library path. The catch is that a shared library, once handed to the system's loader, stays in the process for the rest of its life. If an earlier test in the same run has already loaded the read-back library, the first two steps probably stop exercising anything real. The outcome then depends on which tests ran before this one and in what order.

I want this case to run in a process that has never loaded the library. Unloading it is not reliable, and reordering tests or putting the case in its own binary would be fragile or heavy. A gtest death test with the "threadsafe" style does exactly what I need. That style re-executes the test binary and runs only this test in the child, so the child starts clean whatever ran before in the parent. I use EXPECT_EXIT with ExitedWithCode(0) and an empty stderr pattern. I set the style with GTEST_FLAG_SET inside the test so the choice stays local to this case.

Expectations inside the child would not be reported the usual way, so I move the three steps into a helper in the anonymous namespace. The helper owns its temporary folder, sets the read-back folder, and runs the loop. It returns one line per thing that went wrong, giving the content size and the error text. The condition stays as before: a reader exists exactly when the content is whole, and a missing reader must come with an error that names the library. The child writes that text to stderr and exits 0 only if the text is empty. So a failure still shows the sizes and the errors, and exit code 1 fails the test. The parent keeps reading the whole library from MAPZIP_PROGRAM_FOLDER and asserting that it is over 20000 bytes before it forks. I need cstdio for fputs and cstdlib for exit. I will add a comment saying why the case runs in its own process.

For the round-trip test, the damaged byte currently sits at the entry's data start plus 100. For a one-byte entry that position lands beyond the data. I clamp it to the smaller of 100 and the entry size minus one. Every existing case is far larger than 100 bytes, so each keeps its old offset. A one-byte entry then has its only byte changed, which is the edge I care about. The DirectoryCrc damage path locates its own target and does not use this offset.

Next I add a case named "one-byte.txt" with size 1. Its flags follow the pattern of the stored PNG case in the first flag and of the small BMP in the second. I still need to check what each flag means in the Case struct, so I know exactly what the new row exercises. The expectations stay the same: with no damage the entry comes back intact, and damage to its data or to its CRC in the directory is caught.

The tests should pin down that a single-byte entry round-trips and that damage to it is reported. They should also show that the library behaviour holds no matter what loaded the library earlier in the run. Running the whole suite, and this test on its own, should give the same result.